The soil step's per-cell sums (deficit, interflow, slow baseflow inflow, drainage and direct runoff per travel-time zone) should be gathered while the cells are stepped, not in a second pass. Results must stay identical for any thread count, the water balance must close every step, and memory must stay bounded even when a sub-basin has a huge number of travel-time zones.

Today StepCells steps the rows in parallel, either in the infiltration's zone-sum blocks or row by row, and SumCells then walks the cells again to build the sub-basin and zone sums. I want each cell added to the sums of its block of rows inside the loop, and those block sums folded into the sub-basins and zones in block order afterwards. Folding in block order keeps the floating-point result independent of thread scheduling. Each block's buffer holds the sub-basin part (3 values per quantity, 4 quantities) plus 3 values per travel-time zone. So with very many zones, several blocks would cost blocks times zones memory. In that case I lay the sums out as a single block and add the cells after the loop. I do the same when the infiltration's zone sums walk different blocks. Lake and glacier cells still count: they contribute their share of the mean deficit and no runoff.

The test must pin down the one-block fallback. I force parallel forking, run with 1 and then 4 threads, and stretch one cell's flow time to about a million hourly zones. Then I check that the balance closes each step, that exactly one block is used, and that the runoff records are identical. I turn off storage writing so that test stays fast.